Collision queries that cast segments through the packed bounding-volume tree are slower than they need to be, and segment casts are a hot path. Most segments end up following a single chain down the tree. Each node visit waits on the previous one, and every visit also pays for per-axis "is this axis still?" checks, even though almost no ray is still along any axis. I want segment walks to run faster. They must report exactly the same set of leaves as they do today, and segments that are still along some axes must keep being handled correctly.

Today `walk` seeds `pending` with the root and loops while the stack is non-empty. Each pass pops a ref. If it is a leaf, the walk appends its index to `out`. Otherwise it grows the stack if `top + 2 * width` would exceed `capacity`, prefetches `nodes[ref + 1]` when `read_ahead` is set, and tests the node. If the entry just below is an inner node, that node is popped and tested in the same pass, and its taken children are pushed first. Finally `push(node, mask)` puts every taken child on the stack. So even on a straight descent, each child is written to memory and read straight back before its node can be fetched. The leaf ids the caller will read soon are never asked for ahead of time.

I'm changing the loop to keep the next ref in a local. The first taken child, the one at `__builtin_ctz(mask)`, becomes the next ref directly. `push(node, mask & (mask - 1u))` puts only the rest on the stack. The walk pops only when a node has no taken children, or after a leaf. The loop breaks when the stack is empty at that point. The root starts as the ref in hand instead of being pushed. The merge with the inner node below still happens, and its children still go on the stack before this node's remaining children, so everything under the current node is still reached first. I still need to check the order in which `push` writes children, to be sure the child taken first matches the one the old walk popped first. Either way the set of leaves reported does not change, and that is the promise callers rely on. When a leaf is taken in hand I prefetch its entry in `ids`, because no push ever warmed it.

The capacity check stays inside the inner-node branch, ahead of any push. Holding one ref outside the stack only lowers the peak depth, so `top + 2 * width` stays a sufficient bound: at most two nodes' children are pushed per pass.

The second cost is in `walk_segment`'s SSE test. It asks `still[axis]` on every axis of every node. I could hoist the check into a precomputed mask, but the common case is simply "no axis is still." So I build the test lambda from a factory that takes a `std::true_type` or `std::false_type`. It guards the still branch with `decltype(may_be_still)::value`, so the compiler drops that branch in the false case. A `std::none_of` over `still` picks the instance, and each branch calls `walk<false>` itself. This needs `<type_traits>`. The `#endif` moves below the scalar path's `walk<false>` call, so that path keeps its own single call unchanged.

Edge cases: if the root's mask is empty, the walk sees `top == 0` before any pop and ends, as before. A leaf reached first still gets its `out.push_back` and then falls through to the pop. Segments that are still along an axis, including zero direction components and denormal ones whose inverse overflows, must take the true-type path and give the same answers as today. The shared factory body keeps the two variants from drifting apart.

Tests should compare `walk_segment`'s results against a brute-force check of every leaf. The segments should mix fully moving directions with ones that are still along one or more axes, so both test variants run. The tree should be deep enough to force the stack to grow. Separately, it is worth pinning down that the slabs' `inverse` and `still` fields match the plain per-axis inverse rule for awkward components. The choice of test variant now depends on `still` being exactly right.